Pasting many lines into the middle of a long document in the multi-line rich editor is far slower than the same paste at the end. The cost seems to grow with the number of pasted lines times the number of lines after the caret, so a paste of a few thousand lines into a document of similar size stalls the editor. A paste should cost about the lines it adds, wherever the caret is. The text, caret, selection, line bottoms and wrapping after the paste must stay as they are now.

Today PasteString cuts the pasted text at each "\n". The first piece goes into the caret line at the caret, with the rest of that line kept aside as the tail. Every further piece goes through InsertLine at an index that advances by one each time. Each InsertLine call takes TextLock, inserts one pointer into m_lines at that index, and calls UpdateBottoms(index, true). Inserting into the middle of the vector shifts every later line, and updating the bottoms probably walks from index to the end. So each added line costs the lines after it, and a middle paste of N lines into a document of N lines costs about N squared. A paste at the end avoids most of that, which explains the difference.

My plan is to build the added lines apart from the list first, then put them into m_lines in one insertion and call UpdateBottoms once from firstLine. The per-line work in InsertLine that I still need is making a RichLine and filling it through InsertChars on a private copy, because the source text runs on past each piece. I will move that into a small MakeLine helper that takes a byte count. InsertLine keeps its behaviour by working out the byte count itself: zero for null text or length 0, otherwise strlen or strnlen. An empty string comes out as zero bytes, as the old check on *text did. I could batch the calls to InsertLine instead, but each call still shifts and re-measures, so it has to go.

While the pieces are parsed, I hold the new lines in a vector of unique_ptr, so nothing leaks if an allocation throws part way. Under TextLock I first grow m_lines with null placeholders, then release each line into its slot. If the vector insertion throws, the lines are still owned. InsertLine used to set m_unwrapped for each non-empty line. I will keep one flag that is true if any added line has text, and OR it in under the same lock. The tail now goes into the last added line before that line joins the list, or into the caret line if nothing was added. Only the original caret line gets SetCharCursorPos(-1). The lines in between are new, and probably carry no caret position of their own, but I still need to check that. m_caretLine becomes firstLine plus the number of added lines, and m_anchorChar becomes the caret, so no selection is left.

A test should paste into the middle of a small document, with and without wrap, and check several things: the resulting lines; that the caret sits on exactly one line with no selection; and that the bottoms straight after the paste, before any repaint, are running sums of the line heights. After a repaint, the layout (every bottom, the wrap width, the vertical bar) and the pixels should match an editor loaded with the same text. Wrapped lines of several rows matter most there.

For cost, I will add a benchmark that pastes N lines into the middle of an N-line document and compares it with a paste at the end, for a few sizes, with and without wrap. It needs a manager that answers clipboard requests. The fuzz target already has one, so I will move it into the test support code and share it.